Converting interlaced MPEG-2 video is slower than it needs to be. On the video thread, each picture is parsed and decoded, then deinterlaced with yadif, then copied out, all one after another. The video thread is the longest serial path of a conversion, so a whole rip waits on this work. Splitting yadif into slices across two threads was tried and made rips slower, because the encoder keeps the other cores busy. I want decoding and deinterlacing to overlap so conversions finish sooner. Pictures must still come out in order and complete. Nothing may be lost at the end of a still or stream, or when the engine goes idle.

Today `Filter` runs on the caller's thread. The video thread parses a packet, decodes a frame and then immediately pushes that frame through the yadif graph. It copies the result into `DecodedPicture`s before it touches the next packet. The decoder uses one thread (`kDecoderThreads`) and so does yadif (`kFilterThreads`). The existing comment records why yadif is not sliced: during a conversion the encoder's threads hold the cores, so a second slice thread makes every picture wait for a core, and the video thread waits longer than the split saves. So the two halves of this serial path, decoding and deinterlacing, still run strictly one after the other.

I want pipelining, not parallelism within a picture. A dedicated filter thread takes whole pictures, one behind the decoder. While it deinterlaces picture N, the caller's thread parses and decodes picture N+1. I keep exactly one picture in flight. `Filter` first collects the previous job's output, then moves the new frame's reference into `jobFrame`, then flags `jobPending` under `jobLock`. `Collect` waits until `jobPending` is false and moves `jobOut` into the caller's vector. Because the caller always collects before it hands over another picture or touches the graph, the graph and `filtered` are only ever used by one thread at a time, and I need no locking inside the filter itself. The old body becomes `FilterNow`. If the thread is not running, `Filter` falls back to calling `FilterNow` directly. I prefer this to a deeper queue: a second picture in flight would force the graph to be shared or duplicated and would gain little.

The visible cost is latency. A picture now comes out of `Decode` only when the next one is decoded. Every path that needs everything out has to collect. `Drain` collects after `DrainDecoder` and before `DrainGraph`, so the in-flight picture precedes what yadif still holds. `Flush` collects into a throwaway vector before `avcodec_flush_buffers` and `FreeGraph`, because the worker may be inside the graph. `Close` stops the thread before `FreeGraph` and frees `jobFrame`. `Open` allocates `jobFrame` with the other frames and starts the thread only after everything has succeeded.

Callers need a public `Collect` declared in the header. In the engine's `VideoLoop` idle branch, the picture still being deinterlaced has to join `held` before held pictures are released. Otherwise a paused stream or menu would leave its last picture stuck on the filter thread. Other callers of `Decode` that expect a picture right away probably need the same treatment; I still need to check them.

A few edge cases. In `FilterLoop` the wait predicate is `jobPending || quitting`. A pending job is therefore finished before the loop returns, so the thread never exits holding a half-used graph. Its output is simply dropped. The hand-off is ordered without locking the frame itself: `jobFrame` is filled before `jobPending` is set under the lock, and `jobOut` is read only after the lock shows the job done. `Collect` returns at once when no thread is running.

Tests should pin down several things. Decoding a sequence followed by `Drain` yields every picture in order, including the one in flight and what yadif holds last. A still's single picture comes out of `Drain`. `Flush` during a pending job drops it and does not crash. Closing with a job pending returns without hanging. The engine's idle path releases the in-flight picture.